The headless runner, which drives a broadcast from the command line without windows, is still written against the old broadcast supervisor. The broadcast core has been reorganised: one owner now holds a broadcast session, a service account and a source desk, and sources and on-air states are typed values instead of bare integers. The headless runner has to drive the reorganised core. It must keep exactly what it does today: go on the air from the options, stop cleanly on Ctrl-C or SIGTERM, including a signal that arrives early, and give the same off-air reasons and exit codes.

Today the headless runner includes the supervisor header and passes a Supervisor through every step. RunEnd keeps a raw pointer to it under its mutex. When a signal arrives, and also when the supervisor is attached after a signal has already come in, RunEnd calls requestStop on it. offAirReason works out why nothing is on the air. It compares isBroadcasting() with the literal 2, and it checks source() against kSourcePlaylist. goOnTheAir starts any recording, sets the playlist, launches a plug-in with launchPluginFile, and then calls either autoStart or setSource followed by broadcast(). runHeadless builds a SupervisorContext, attaches RunEnd, and calls init, goOnTheAir, awaitTheEnd and prepareExit in that order.

The supervisor is gone, so this file has to move to the new owner, the Studio, and its parts. I will not put forwarding methods on the Studio just to keep these call sites as they are. Its header says it does the start-up, the exit sequence and the commands that span its parts, and it hands the rest to session(), sources() and account(). A forwarding layer would rebuild the old catch-all interface under a new name. So each call goes where it now lives. Starting a live source becomes session().start(), and the current source is read with sources().source(). The magic 2 becomes a comparison of onAir() with OnAir::Capture, which says what the check actually means.

Plug-ins now sit behind plugins(), and going by the main window's addPlugins, which returns early when it is null, that can be absent. goOnTheAir has to check for that before it calls launchFile. Without the check, a --dsp option on a build or run with no plug-in host would dereference null. With it, the plug-in is simply skipped. That matches the existing comment that the station goes on the air without a plug-in it could not start. I should probably also decide whether a --dsp with no plug-in host deserves a message on stderr. For now I am keeping the behaviour silent, as the other file treats absence quietly.

Sources become the Source enum. That means options.source must now be an optional of Source, and the value_or defaults in goOnTheAir and runHeadless change to Source::Playlist. The command-line parsing that fills options.source still needs a look, to confirm that it produces the enum and that setSource takes it. The context becomes StudioContext with the same members in the same order, so the aggregate initialisation and the broadcastFailed hook carry over. RunEnd's attachment and its private setter are renamed. The locking stays as it is, because the Studio header says requestStop may be called from any thread, and the signal thread relies on that.

The edge cases are the same as before. A signal that lands before the attachment must still stop the run as soon as the attachment is made. stopRequested() must still skip goOnTheAir. If the program has already ended, the exit questions must still be skipped and prepareExit must not run. Each off-air reason string has to come out unchanged, because users read them.

Tests should pin the exit code and the reason for each branch of offAirReason: no playlist, an empty playlist, no engine, a server that refuses the stream, a live source that could not be chosen, and a sound card that could not be recorded. They should check that a live --source starts the session, and that --dsp does nothing harmful when there are no plug-ins. They should also cover an early SIGTERM, which should give exit code 0 with nothing left running.